An upload over TUS reads each reply's body the way the client's other calls do, under their much larger size limit. A TUS reply carries all it has in its status and headers, yet a server that sends a very large body, or one that never ends, holds the upload for as long as it keeps sending. I want a TUS reply's body read only up to a small bound. A body past that bound should end the upload at once, reported with the reply's status: "Upload could not start." for the creation request, "Upload stopped." for a PATCH. A short body, such as an HTML page, must still be accepted.

When the body runs over the limit, CurlTransfer::perform throws TransportError with CURLE_FILESIZE_EXCEEDED. It throws before it reads CURLINFO_RESPONSE_CODE, so the status is lost. The uploader's error has to name the reply, as APIError::server(201, "Upload could not start.") or APIError::server(200, "Upload stopped."), so perform needs the status first. I will read it before the error checks and pass it into the too-large TransportError. The other transport errors keep their current form. In the uploader, the creation request and each PATCH need the smaller bound, probably through the same size option the other calls use. Where the uploader meets a too-large error, it turns it into the server error for that step, reusing the message that step already gives for a reply that breaks the protocol.

I could instead add a timeout, since the endless case looks like a stall. But a timeout long enough for honest slow servers would still hold the upload for that long, and it does nothing about a large body that arrives quickly. A byte bound stops at the first byte past it. In the endless case the server stalls only after 128 KiB, which is well past the bound, so the transfer is cut before it stalls and the bound alone ends it. The bound is 64 KiB. I will keep it well above any real error page, so a 1000-byte text/html body on a 201 still leads to a normal upload.

The test should be one table run against RecordingServer, each case on a fresh server. It covers: a short creation body that succeeds; a creation body one byte past 64 KiB; a creation body that stalls after 128 KiB; and a PATCH body that stalls the same way after a clean creation. For the error cases it checks the exact APIError, status included, so losing the status would fail the test.